The test that checks no accessible object takes over the id of one a screen reader has already read covers tables, widget rows and the directory's pages. It does not cover three places where the screens make and drop objects fast. One is a menu's choice that is deleted. Another is a list's cells when its model is reset. The last is completer suggestions that shrink as a letter is typed, followed by a spoken notice. In each case a reader could name a new object with an old object's words. These cases should be pinned down too.

The data-driven test noIdTakenOver picks a way to build the window's content. Each way has a reader read objects through the AccessibleEvents helper, then makes new objects. Afterwards it checks that no read has gone stale, meaning no id the reader holds now points at a different object. Today the rows are a table of choices, widget rows and a directory page. All are item views or plain widgets that stay put. The screens also use menus, list views on a changing model and a line edit with a completer. Each of these creates and destroys accessible interfaces in its own way, and none of that is checked yet.

For the menu I want the interface of a single QAction read last and then deleted, before a new label appears. Qt only makes the action's interface when someone walks the menu's children. So I query the menu's interface and check that child(0) exists before calling readObject on the action. That reproduces what a reader does. Then I delete the action and add a "Aucun destinataire" label, the sort of object a screen shows next. The rest of that way goes through the shared tail.

For the list, a QListView on a QStringListModel with one address gives the list and then its single cell, with readAll on the window. Setting an empty string list resets the model and drops that cell. I add a label, readAll again, and check staleReads directly. This way has its own ending, so it returns early. The model lives on the stack, so I delete the view before returning. Otherwise the view, which is owned by the window, would outlive the model it points at.

The suggestions case needs real focus. I give a QLineEdit a QCompleter with two addresses, make the window active and wait for it, focus the field and type "an". With QTRY_VERIFY I wait for the popup to be visible, then read all of the popup so the last suggestion is read last. Typing one more "a" should leave one completion. I wait on completionCount reaching 1 rather than assume the filter is synchronous. Then I say "1 suggestion sous le champ" through KSAnnouncer::announce beside the field, as the screens do. The announcer probably makes a new accessible object right when the dropped suggestion's id may be free. A final readAll on the window and a staleReads check close it, again with an early return. This way needs the announcer's header, and the new code also uses the completer, line edit, list view, menu and string list model headers.

The tests must pin down one thing in each of the three ways. An object the reader has just read, then lost to deletion, a model reset or filtering, must never have its id handed to the next object. The failure message joins the stale reads so a break shows which object took over which. The data rows name each case in the same words as the existing ones.